The wx benchmark programs for print, panels, render and 3D each repeat the same start-up: initialise the benchmark library, install a wxApp, and print an error if wxWidgets cannot start. Two of them also carry near-identical timing reporters. Fold this into one shared place so the programs stop drifting apart.

The print benchmark's main today calls benchmark::Initialize, sets a new wxApp instance and calls wxEntryStart. If that fails, it prints "bench_print_ui: wxWidgets could not start (is there a display?)" and returns 1. The panels, render and view3d programs copy the same block with their own name. The render and view3d programs each also define a ConsoleReporter subclass that records real times under the "/real_time" suffix. The render one converts units and the view3d one does not, which is exactly the kind of drift a shared helper stops. So I put startWx(argc, argv, name) and a TimingReporter with realTime(name) in a shared WxBenchSupport header, and each main calls startWx, with render and view3d also using the TimingReporter.

For this print file, main becomes startWx with "bench_print_ui", then RunSpecifiedBenchmarks and wxEntryCleanup as before. The helper has to keep the original order, with benchmark flags parsed before wx sees argv, and keep the per-program error text. Cleanup stays in main because the panels and view3d programs do more setup after start. Any test should check that a failed start still returns 1 with that message.